Boxes resting face to face on other boxes rock or tip over when they should lie still. When the two faces nearly coincide, box-against-box contacts often come back with only the one corner that rounding happened to put in front, and a resting box balances on that single point. A near face-to-face contact should give all the corners of the touching faces. Separately, the contact point buffer cannot grow past 65,535 points, which is too small for scenes with tens of thousands of resting boxes. Large scenes should get correct contacts beyond that size.

In GCollide::CuboidCuboid each box's eight corners are projected onto the contact normal. maxA is the front of box a and minB is the front of box b. A corner of a joins the feature only if projA[i] >= minB, and a corner of b joins only if projB[i] <= maxA. In other words, only corners that actually reach into the other box count. For a box lying flat on another, the penetration is tiny. A slight tilt or plain rounding can leave one corner ahead of the rest by more than that penetration, so the feature collapses to one corner. The solver then gets a single point and the box pivots about it.

My fix is to also admit any corner within a small band of its own box's front, even if it does not yet reach into the other box. For a, that means corners at or above maxA minus 0.01 times a's smallest edge. For b, it means corners at or below minB plus 0.01 times b's smallest edge. I tie the band to the smallest of size.x, size.y and size.z rather than using an absolute epsilon, so that it scales with the box. Taking the smallest edge keeps a thin plate's band narrow. I keep the existing tests as an alternative condition rather than replacing them. That way, deep penetrations still give every corner that reaches in, exactly as now. A degenerate box with a zero edge gets a band of zero, which leaves the old behaviour in place. The count can still be at most eight per box. A box that is clearly tilted has its other corners outside one percent of an edge, so it still reports an edge or corner contact. A box that is barely tilted gets four points, which is what should happen when it rests.

The other part is capacity. TauContactNode::firstPoint is moving from uint16_t to uint32_t, and MaxPointCapacity rises from 65535 to 1u << 17. Every place that fills firstPoint currently casts buffer->pointCount to uint16_t. That cast would quietly wrap any index past 65535 and point a node at the wrong points. Those are CollideConvexShapes, MergeMeshContacts, BoxAgainstPolygon and SphereAgainstPolygon, and the casts have to go so the full index is stored. pointCount per node stays uint16_t, which is fine for a single node. Other code that reads firstPoint, probably in the new solver, still needs a look for leftover 16-bit assumptions.

Tests should cover three cases. First, a unit box resting on a larger box with a rotation of a tiny fraction of a degree should yield four contact points, not one. Second, a box tilted by several degrees should still yield its edge or single corner. Third, a scene that pushes the point buffer past 65535 entries should show nodes whose firstPoint exceeds that value and addresses their own points correctly.